When a text field in the inspector is bound to several records with different values, it shows a grey "Multiple values" text. The same goes for "No selection". Today a keystroke in that text can join onto it as if it were a real value, and the edited text can be written back to every record. The grey text should behave like a placeholder. Typing should replace it whole, deleting should bring back the placeholder, and only what the user actually typed should ever reach the records.

Right now, newTextFieldValueStringForTextField builds the multiple-values and no-selection texts with the placeholder attributes, but the texts differ from the placeholder string. So validatedRange computes realValue as true for them, because it only compares the run's string against the placeholder. That means a caret inside "Multiple values" is treated as editing a real value. A letter gets inserted into the text, and writeBack then stores the mixed string on all selected records. I mark these texts with a dedicated attribute, JVLStateTextAttributeName, declared beside the placeholder and label attribute names. Recognising the texts by attribute is better than comparing against multipleValuesText() and noSelectionText(), since those strings are probably localisable or overridable.

validatedRange must also treat a marked run as not a real value. typingAttributes and shouldChangeTextInRangeReplacementString have to strip the marker, so that typed text doesn't inherit it. writeBack should refuse to write while any marked text remains in the field. A parameterised test should cover End followed by a letter, a letter typed mid-text, Backspace at the end, and forward delete at the start. Each case should check that the selection covers the whole run and that neither record changes before Tab. After Tab, both records should hold "X" in the typing cases and nil in the deletion cases. Other fields should stay untouched.